When duplicate lines are shown, a run in the middle of a file takes its line end from the line after it. A run that ends the file instead reuses the file's last line end. Both cases should follow one rule, so a run that ends the file gets no line end, with or without a trailing newline.

At present `TShowDuplicateLines::processLine` reports a finished run with `passOnRun(lineEnd)`. That `lineEnd` belongs to the line that breaks the run, so a run's output terminator always comes from the line after it. That is why "a\r\na\r\nb" yields "a 2" with no end: `b` has none. `endFile` breaks this rule. It keeps `lastLineEnd_` around just so the final run can borrow the file's last line end. Then "a\na\nb\nc\nc\nc\n" gives "a 2\nc 3\n", while the same input without the final newline gives "a 2\nc 3". I'd rather apply the following-line rule everywhere than special-case the end, so `endFile` calls `passOnRun({})`.

That leaves `lastLineEnd_` with no purpose. Its reset in `startFile` and its assignment in `processLine` go. The member declaration probably sits in a header and needs removing too. The tests should pin down that a trailing run yields no line end for both "\n" and "\r\n" input, and that each file counts afresh, so the first file "a\na\n" gives "a 2" with no end.